Base pickers list bare base names, so two bases with similar names can't be told apart, and a trader can't see which system a base lies in while choosing. Each base should be shown together with its system, for example "Base, System".

Today the market code reads the base records and builds a `Market`, whose `system` entry per base says which system it lies in. Nothing turns that into a display string. Any picker that lists bases probably just uses `trade::kBaseList` names. I want one helper, `baseLabels(const Market&)`, that walks all `kBaseCount` bases in order and appends ", " and the name from `maps::kSystemList` to each base name. Putting it next to `marketOf` keeps the mapping in one place, so each window doesn't rebuild it.

The edge case is a base whose system index is negative or past the end of `kSystemList`, for instance an unset or unknown record. Then I keep the bare base name rather than index out of range. Callers still need updating to use these labels. The route window's origin box also gets wider for the longer text, and type-ahead matching should work on the separate words of a label. A test should check that a known base gets its system's name, that an out-of-range system gives just the base name, and that the labels keep the order and count of `kBaseList`.